The test suites for the D-Bus link, the COM link and the form scenarios each decode a register from a port's BufReg with their own hand-written big-endian shift-and-or. I want them all to read registers through one shared helper. Then the byte order is stated once and the copies cannot drift apart.

At present this test file has a free function, Register, that takes a TInOutPort and an index. It reads the two bytes at 2*index and 2*index+1 in BufReg, shifts the first left by 8, ORs in the second and casts the result to uint16_t. The same expression appears in the COM link tests, in the form-scenarios header and in the fake-station tests. Because it is copied four times, nothing makes sure they all agree on byte order or on how the bytes are promoted before the shift. A typo in one copy would only break that one suite.

ByteOrder.h already exists with LoadBigEndian16, probably the same helper the production code uses to decode the station's registers. So in each test I include that header and have Register pass a pointer to the high byte, &BufReg[2*index]. That matches the old order: the high byte comes first. This also makes the tests decode registers the same way the code under test does, instead of keeping a second version of the logic. The function signatures stay the same, so callers need no change. I should still check that LoadBigEndian16 accepts whatever element type BufReg has. A quick check that a value like 0x1234 round-trips through BufReg would pin down the byte order.